When a card is placed inside an enclosing table, the card's fixed-width text column squeezes the columns of that outer table while the text is being built in one edit. The outer table's layout gets distorted. Cards should keep each line on one line and leave the surrounding table's columns alone.

In CQEL2022Doc::insertCard a card is laid out as a borderless 1×2 QTextTable. The picture column is a FixedLength of the picture width plus kCardGap. The text column is also a FixedLength of std::max(1, g.textWidth). The existing comment says the picture gives way to the lines so each line stays one line. The trouble comes when the card sits inside another table. While the whole text is built in a single edit, the fixed text column probably forces its width onto the enclosing table's layout and squeezes that table's other columns.

I plan to make the text column a VariableLength constraint with the same value, keeping std::max(1, ...) as the lower bound. The picture column stays fixed. Lines still should not wrap. I will check whether anything else assumes the exact fixed width, such as geometry code that computes textWidth. A test should insert a card inside an outer table in one edit and check two things: the outer columns keep their widths, and the card's lines do not break.